When the first editor dialog opens, a full-screen game is switched to windowed mode so the dialogs beside it are visible. It never goes back to full screen afterwards. Once the last editor dialog closes, the game should return to full screen as it was.

EDIT_PrepareDisplay runs before the first editor opens, and its comment says only that a full-screen game goes windowed so the dialogs beside it can be seen. Nothing promises to undo that, so the user who started in full screen stays windowed after finishing with the editors. The fix is to remember that the game was full screen before we dropped it, and restore full screen when the last open dialog closes. I keep the same entry point and widen its contract rather than adding a separate caller-driven restore call, because callers would forget it.

The edge cases are these. A game that was already windowed must not be forced into full screen. Several dialogs open at once must restore only when the count reaches zero, not on the first close. Reopening an editor after the restore should go windowed again. The dialog-close path probably needs a hook to decrement the count. Tests should pin down all three cases.